The window-system test lives in the command-line test file, which has nothing to do with it. It also sets XDG_SESSION_TYPE, WAYLAND_DISPLAY, DISPLAY and QT_QPA_PLATFORM and never puts them back, so every test that runs after it in the same process sees a made-up session instead of the real one. The test should sit in a file of its own next to the runtime code it covers. It should also leave those four variables exactly as it found them, either set to their old values or unset.

The command-line test file includes platform/Runtime.h only for one thing: a second anonymous namespace holding the WindowSystem test for platform::chooseWindowSystem. That test runs six cases. In each it sets or unsets the four session variables, calls chooseWindowSystem, and checks QT_QPA_PLATFORM. Its last case leaves XDG_SESSION_TYPE as "wayland", WAYLAND_DISPLAY as "wayland-0" and DISPLAY as ":0", with QT_QPA_PLATFORM unset. Any later test that reads the environment, or anything that starts Qt afterwards, inherits that state.

I'm moving the test into a new file of its own that includes platform/Runtime.h. The command-line file then drops that include and the second namespace, and its own test is left as it is. Before the loop, the moved test records each variable. qEnvironmentVariableIsSet tells me whether it is set, and if so I keep its value from qgetenv in a std::optional keyed by name. After the loop it restores each one: qputenv when a value was recorded, qunsetenv when it was absent. Keeping set-but-empty apart from unset matters, because chooseWindowSystem uses qEnvironmentVariableIsEmpty and the rest of the program may treat the two differently. A scoped guard object would also survive an early return. There are no fatal assertions here, only EXPECT_EQ, so a plain restore at the end of the test is enough.

The new file has to be added to the test build; I still need to check how the test sources are listed. In the same pass, the runtime code gains endProgram. FrmBrowser will use it instead of its own lambda, and the signal handling calls it too. The handler keeps errno intact, the socket pair becomes non-blocking and close-on-exec, and signals the program was started to ignore stay ignored. The test's cases stay as they are, and they still pin down the X side of a Wayland session and a user's explicit choice.